When a recorded run is played back, the logic tick rate is left at whatever the run's header specified. Any live play or later replay then runs at the wrong speed. Playback should leave the tick rate exactly as it found it.

RunPlayer::Play sets up the global LogicManager singleton for the replay. It writes the header's seed into mLevelSeed and the header's mTicksPerSecond into mTimeIncrement. It swaps the input hooks and plays, then restores the hooks from `saved` and calls ClearGame. Nothing ever puts mTimeIncrement back. Because LogicManager is shared, a run recorded at a different rate permanently changes the rate for everything that follows.

The fix is to read mTimeIncrement.Get() into a local at the start of Play and write it back at the end, next to the hook restore. This mirrors how the hooks are already handled. I place the read after the CheckLevel early return, because that path exits before mTimeIncrement is touched. I am not restoring mLevelSeed here, though it probably deserves a look too. A test should replay a header with a ticks-per-second value different from the current one, then check that mTimeIncrement equals its value from before the call.